The document editor has no way to revise a document once it has been sent. Today the only option is to edit the original, which loses what was sent, or to copy it, which loses the link between the versions. Users want a "修订&R" entry that stores a new revision of the shown document, copying its lines and its reference, and marks the original "已修订". They also want the editor to list a document's chain of revisions and open any of them, and to refuse a second revision of an outdated version. This lets a document's history be followed and printed.

Today the editor's toolbar offers new, edit, copy, compare, delete, navigation, print and quit. Copying already stores a new document built from the shown one and then shows it, or explains why it cannot. Nothing records that one document replaces another, though. The schema also has no column for that link and no "已修订" state. That part is a schema step to version 4, with its own migration test. What concerns me here is how the editor behaves and what its tests pin down.

I am modelling the revise action on the copy action, not building a separate path. The shown document has to be a stored one, so the same "store first" guard applies. A revision is numbered like any new document of its type, gets the source's lines and SourceBill, and is shown at once in browse mode. The window caption stays "浏览" plus the type's name. The refusal case is the new part. If the shown document's Estate is already the revised state, the editor looks up the newest version in the chain and names it in the message. That way the user is sent to revise the latest version and does not get a fork in the chain. With nothing shown at all, as with an empty KX list, the message is "没有可以修订的单据".

The history is a list placed beside the remark. It is filled whenever the current record changes, but only while the editor is visible, because the navigator moves the same table. A document that was never revised shows an empty list. Otherwise the list shows the whole chain in order, with the shown code in bold. Activating an entry shows it. That covers a double-click and Enter, and in the test the double-click comes after the click of its first press, the way a real mouse sends it, so the click that changes the current row cannot cancel the activation. While editing, activation does nothing, so unsaved changes are never replaced.

Other things have to move with this. The action needs rights, and it takes the add-document right, since revising creates a document. It belongs in the browse-state actions next to copy. The list has to sit in the tab order between the remark and the lines grid. The toolbar gains one more entry and would then fold an action behind the overflow button, so the window opens wider with small icons. A new test checks that every non-separator action has a visible widget at the opening size. It is a cheap guard against the next entry added.

The main test builds one BJ document with two lines, a quoted state and a reference "PO-1", then revises it twice. After the first revision I expect B to be shown, with history "A, B*", the right caption, two lines and the reference kept. After the second, the history is "A, B, C*". Double-clicking A shows A, and A is still printable. Revising A is refused and names C. Enter on row 1 shows B with B bold. Enter on row 2 during an edit leaves B. I also check the messages in order and the stored rows: three documents, two marked revised, C pointing back to B and still "处理中" with two lines. The existing new-document test gains a check that RevisionOf stays null.

The edge cases left are a revision that is stored but cannot be read back, and an error raised while looking up the latest version. Both are probably handled the way the copy action handles them, with a message and without touching the source. Those paths still need a look in the action itself.